On a server (Postgres) book, changes that someone types directly in SQL leave no audit record, because only the application's own writes are recorded. Existing server books should gain this on upgrade, so such rows land in the audit trail. Embedded (SQLite) books should stay as they are. The upgrade must also keep the month sums' trigger working without machine-code compiling.

The upgrade runs an ordered table of steps, from toVersion2 to toVersion7, in one transaction. A static_assert ties the step count to CurrentVersion minus OldestVersion. Now that ddl() creates the marks table on Postgres from AuditMarksFrom on, a server book at version 7 needs a step 8 that brings it over. I don't want to hand-write the DDL a second time. Instead, toVersion8 compares ddl(backend, AuditMarksFrom) with ddl(backend, AuditMarksFrom - 1) and executes only the new statements, so the step follows whatever the schema declares. The step returns early on SQLite. It also returns early when to_regclass('public.audittx') already resolves, so a book that somehow already has the table is not broken by a duplicate create.

After the table exists, the book's roles need grants on it. I read the roles with ServerBook::rolesOf, quote them, and apply SqlAudit::markGrants. Then I call MonthSums::secure so the month sums' trigger is renewed without the machine-code compiling. The per-row record triggers are not done here, because they follow when the book's functions are renewed. The server-book code now adds the SqlAudit functions only when hasAuditMarks is true, so their order depends on the table existing first. I still need to check that CurrentVersion is bumped to 8, or the static_assert fails. A test should upgrade a version-7 server book and confirm that the marks table, the grants and the recording of typed SQL are all present afterwards.